The unit finder keeps its own list of folder lists beside the folder index, only to learn which search path a list of caller-owned folders already has. The index already checks for repeated lists, so the two records duplicate each other. The index alone should answer that question, without a copy per lookup.

Today TFolderIndex::AddSearchPath takes a vector of strings by value and returns the number of an equal list already kept, or adds a new one. TUnitFinder::FolderSearchPath runs within each FindInFolders and compares the folders behind the pointers it is given against its own folder_paths_ pairs. Only on a miss does it copy the strings and call AddSearchPath. So every search path of folders looked up before the unit path is stored twice, once in the finder and once in the index, and the finder has a private copy of the same equality check.

I plan to move the pointer comparison into the index as a private FindSearchPath that returns paths_.size() when no list matches. AddSearchPath would build a pointer view of its own strings and call it. A public SearchPathOf would copy the strings only on a miss. The finder then drops folder_paths_, its utility include and FolderSearchPath. Tests should show that the same list returns the same number from either entry point, that a different order or length gets a new number, and that an empty list works.